There is no way to step back through a level in play: a move cannot be undone. Players want to take back moves within the current level. Replays also need to reproduce those undo steps faithfully, so a recorded play that used undo replays the same way.

The Context aggregates per-session shell state: the game world, high scores, the saved-game slot, the play recording that the command-line replay consumes, set files and recovery. Nothing in it remembers the earlier states of the current level, so there is nothing to step back to. I am giving Context a PlayHistory member, declared in a new shell/play_history.h, and keeping it beside Recording because the two follow the same level. A separate global would not work as well, since the replay code and the rules receive ctx.

The replay path has to follow the history too. StartReplay clears Game.Aided and records the level-intro point after Proceed. ApplyReplayAction treats an Undo action as History.StepBack followed by CarryOut. It does not run a rule for Undo. For every other action, it captures the mode beforehand and passes it to FollowHistory. A test should replay a recording that contains Undo and check that the resulting state matches the earlier one. It should also check that an Undo at the very start of the level does nothing.